The benchmarks time opening the roster and reading its first screen, but only against the tables and data module directly. Nothing measures what the user actually waits for: the roster grid appearing with its first rows painted. We want a benchmark covering the full path, from opening the tables through the grid's model to every visible cell of the first screen. It should run at both the small and the large roster size, so slowdowns in the model layer show up.

BM_OpenAndFirstScreen already times opening the roster at sizes 100 and 100000. It does not go through the grid's model, so the cost of binding a model to tbMemberMasterDataSource and turning records into cell text is not measured. I'll add a sibling benchmark. Each iteration builds a TDataModule1 on r.path() and calls DataModuleCreate. It then creates a halvenna::DbGridModel, gives it the roster's columns, and binds it to the member master data source. Finally it asks for data() on every cell of up to 30 rows, which is what the view does when it paints.

The column list should be the roster grid's real one: id_no, name, name_kana, zip, address1, address2, tel, fax and notes, with their captions and widths. Some widths are 0, probably meaning hidden or default width. They are still columns, so their cells count too. The row bound has to be std::min(30, rowCount()) so a roster with fewer rows stays correct. I sum the string lengths and pass the total to DoNotOptimize so the fetches can't be optimised away. The file needs the DbGridModel header. Building the model inside the timed loop is deliberate, because binding it is part of what the first screen costs.